Two switch parsers, one for track switches and one for stream switches, each carry the same copy of the loop that finds a known switch, checks its value and removes the pair from the FFmpeg parameters. The tests also repeat small helpers that convert between QStringList and std::vector<std::string>. I want each of these to exist once, so the behaviour cannot drift between copies.

Right now takeTrackSwitches and takeStreamSwitches each build a vector of pairs, a switch name with a std::function reader, and then run the same loop. It walks the parameters and looks up each one by exact name. An unknown entry is skipped. For a known one, it fails if there is no value after it or if the reader rejects the value. Otherwise it erases the switch and its value together and goes on from the same position. I'll move that loop into a shared takeOwnSwitches in a new ownswitches header, next to a SwitchReader alias for the pair type. Both callers then just declare their readers and return the helper's result. The semantics must not change. A trailing switch with no value still fails. A rejected value still returns false, with earlier pairs already erased. Unknown switches pass through in their original order.

The test files have the same problem. toStd, toQt, strings, texts and standard are all the same helpers under different names, so I'll put one toStd and one toQt in encoder/stringlists.h and update the call sites. The existing parse tests in the track plan and keep tests should keep passing unchanged. A useful extra check is that a switch at the end of the list with no value is refused.